The edit tests build their simulated sync change in their own helper, which repeats record-building logic the sync fixture also needs. That helper carries only one field, and it never reports the record's creator as stored. The remote change the tests build should match what a real sync sends, including the stored creator, and a single change should be able to carry several fields.

Right now `recordChange` in the edits test runs its own `f.queue->sync` closure. It fetches the row by uid from the given table, then builds a record with `UID`, a `usn` 50 above the stored one, the one key/value pair, and the counter raised by 50 over `counterColumn`. It wraps the record in `list_add_objects` with `str_order` 1. Every fixture that needs a mid-write sync change repeats this. It also never sends `EmailCreator`, so an edit that checks the creator is probably never exercised against a change carrying the stored creator.

I'm moving the building into the sync-between-read-and-write fixture. It takes a vector of fields, each with key, value, counter key and counter column. It adds `EmailCreator` from `creatorEmail` only when that column exists and is not null, so tables without it still work. The test helper becomes a one-line forward that keeps its single-field signature, so callers don't change. If the row is missing, the record stays empty, as before. Tests should pin that the stored creator goes into the change and that the other fields of a record edited locally survive it.